On the invoice card, the Numerazione command, the Logo button and the additional-information command do nothing. There is no invoice numbering dialog, no logo dialog and no vehicle/extra information window. These are needed so users can set the starting number for proforma invoices, load the issuer's logo and fill in the extra data. The startup test must also cover them.

Today the startup table jumps from the takings chart at slot 40 to the VAT invoices window at slot 44. The three windows that belong in between, the logo dialog, the invoice numbering and the additional information, do not exist. In TfrmFatture the cmdNumerazione and btnLogo entries have a null action, and cmdDatiComputer has no click handler, so all three do nothing. I am adding frmLogo, frmNumerazione and frmDatiVeicolo under invoices/ and putting them in slots 41–43 of StartupTable. I am also wiring the three buttons to OpenInvoiceNumbering, OpenLogoDialog and OpenExtraInfo.

Invoice numbering is close to TfrmNumerazioneDoc. So rather than copy that dialog, I am making its section lookup and its settings read/write virtual, working on an IniFile that is saved once as a whole file. A subclass can then store more than one key per section. The logo dialog needs the same picture loading and encoding that TfrmCani has inline, so I am moving ReadPicture and EncodePicture into a shared PictureFiles module, together with a ChoosePicture helper that warns when the file cannot be read. The startup test has to list the new windows in table order, between frmStatistiche and frmSospese, and check that none of them is shown at start.